When a battle ends, the gomoku engine process is told END, given a second, and killed if it is still running. Anything the engine itself started, such as a helper process, keeps running after the game is over and can pile up across games. Whatever an engine launches should end together with the engine's game, whether the engine exits on its own or has to be killed.

Right now GomokuEngineProcess only tracks the QProcess it started. Stop sends END, closes the write channel and, if the engine hasn't finished, kills it and waits up to a second. Its children are never touched, so a background helper from a shell-script engine outlives the game. That breaks the promise in the header comment that no process outlives its game. Tracking child pids by hand would mean walking the process table, which is racy. A cleaner way is to have the engine lead its own process group: set a child-process modifier that calls setpgid(0, 0), record the pid as the group id after a successful start, and SIGKILL the negative group id once the engine is gone. That needs to happen both on the finished signal, which covers a natural exit or a crash, and in Stop, including the case where the process has already stopped. I reset the stored group afterwards so it is never killed twice, and I guard against a value of 1 or less so kill(-0) or kill(-1) can't hit the wrong processes.

The test uses an engine script that backgrounds `sleep 1000`, writes that pid to a file, and exits on END. It waits for the file, checks the helper is alive, closes the window so RunBattle returns 2, and then requires the helper to be dead within 3000 ms.